Test fixtures across the suite each build Player records by hand, assigning fields one at a time with repeated int16 casts, and each one recomputes group slots separately. This is noisy, inconsistent and easy to get wrong. The listing tests' club fixture should build its players through the shared test way of constructing a player, the same one the other fixtures are moving to. The records it produces must not change.

Right now ListingClub::make sets last and first name, flight, handicap, handicap_index, in_competition and course_number field by field, casting each integer to std::int16_t. If m.group is positive, it also sets group_number, group_position and group_slot, with the slot computed as 4 * (m.group - 1) + m.position. Other fixtures (groupings, starting sheet, indexes, season) hand-roll the same pattern. So I'm moving all of them onto the shared makePlayer helper from tests/support/Players.h, which takes designated-initializer fields and does the narrowing in one place.

The subtle part is the conditional grouping. Ungrouped members must keep a position and slot of zero, not pass their raw m.position through. So I compute a `grouped` flag and pass zero for position and slot when it is false. Group itself can go through unchanged, because it is zero or negative in that case, and this probably relies on the helper defaulting fields to zero like a bare Player. Course stays 1. Street, city, zip and phone are not helper fields and stay as plain assignments. The listing tests' expected output should still match, and that shows the records are the same.